When a redirect has no Location header, the downloader fails with only a generic "download failed" message. That tells the user nothing about why. A redirect whose Location is too long for the reader to keep should also fail cleanly, before any byte is written. Both cases should report that the redirect came without one readable Location.

Today a 302 from the /no-location endpoint in the test server ends with only "download failed", so the test can assert nothing more specific. Probably the code that follows redirects does not tell a missing Location apart from other failures. The reader also keeps only about 2 KiB of a Location value, per the comment I am writing. A longer header is probably truncated or dropped. Following a truncated URL would be wrong. Reporting it as a missing header, with no explanation, would be just as opaque. I want both cases to produce one message containing "without one readable Location" and to stop before downloading anything.

The test server gains a /too-long location that returns 302 to /files/file.bin with a query of 2100 'q' characters. That is past the 2 KiB limit, so the reader cannot keep it whole. In the table of cases that must fail without a byte, I update "no Location" to the new text and add the too-long case, both on the plain peer. The redirect-handling code in other files must emit this message and treat an over-long Location as unreadable rather than following a truncated one.